When a particle script fails to compile, the emitter only reports the error text. Nothing says where in the script the problem is, so finding it in a long script means hunting by hand. Errors should carry the script line the compiler had reached. A UTF-8 byte order mark at the very start of a script should also not stop it from compiling.

Right now CompileScript tokenizes the text and throws ScriptError with only a message. Tokens hold their text and kind but no position, so by the time Expect or the block compilers throw, the location is gone. The test I'm adding here should pin down the line the emitter reports through GetLastErrorLine. Three cases are failures in non-empty scripts: an `at` event line that doesn't parse, a block cut off at the end of the text, and leading comment and blank lines before garbage. The last case is the empty script, which should report line 1.

I think the tokenizer should record each token's starting line, and CompileScript should catch and stamp the line in one place instead of threading it into every throw. Every parse step advances the single cursor, so the cursor is still on the offending token when the throw happens. At end of input I fall back to the last token's line, or 1 when there are no tokens. A success should leave the line at 0. The BOM test checks that a script starting with the mark compiles and reports 0.